An item from the shaping module keeps its SCRIPT_ANALYSIS only as one packed number, so Python code cannot read its script, direction, bidi level or SCRIPT_STATE flags field by field without re-running the whole item unpacking. An item's analysis should be readable field by field, in the same order and with the same meaning as the unpacked item columns. Separately, the per-character unpacking should report one row per UTF-16 code unit, with no extra offsets argument, so its rows line up directly with the log-cluster array that Uniscribe returns.

Today `unpack_items` decodes each 16-byte raw item record in place. It copies the SCRIPT_ANALYSIS and the ABC out of the buffer and builds a 19-entry array inline: the seven SCRIPT_ANALYSIS fields, the nine SCRIPT_STATE fields and then abcA, abcB and abcC. Nothing outside that loop knows this field order. An item's analysis as four bytes held in one number (`Item._analysis`) therefore has no way back to its fields unless I repeat the list in a second place.

I want one source for the order. I'll pull the 16 analysis fields into a small helper, `analysis_values`, that fills an int32 buffer, with `kAnalysisFields` set to 16. `unpack_items` then calls it for the first 16 columns of each row and writes the three ABC values at offsets 16, 17 and 18. Its output stays 19 columns in the same order as before. The new entry point, `analysis_fields(bits)`, copies the number back into a SCRIPT_ANALYSIS, runs the same helper and returns a tuple of 16 ints. The Python Analysis record can then be built from that tuple. Keeping both callers on the one helper means the record and the item columns cannot drift apart.

On parsing: I read the argument with "k" and reject anything above 0xFFFFFFFF with ValueError "an analysis is four bytes", because on platforms where unsigned long is wider a larger value would otherwise lose its high bits without notice. I then memcpy a uint32 into the struct. Like the 16-byte stride in `unpack_items`, this relies on SCRIPT_ANALYSIS being four bytes. The tuple is held in a PyRef, so if a PyLong_FromLong call fails, returning nullptr releases the partly filled tuple. PyTuple_SetItem steals each value, so there are no leaks on the normal path either.

`unpack_chars` currently takes a fourth `units` argument listing the first UTF-16 unit of each code point, with None meaning every unit. It checks each offset against the text and emits one row per listed unit. I'm dropping that argument. The function will produce exactly one row per code unit, indexed straight into the clusters, char props and optional breaks. The lengths check stays, and so does -1 for the break columns when breaks are None. The offset bounds check goes away because nothing can point past the text any more. Any Python caller that passes four arguments will now get a TypeError from the parser. Whatever mapping it did between code points and units probably has to move to the Python side, and I still need to look at that caller.

Around this, the method table needs an entry for `analysis_fields` and an updated `unpack_chars` docstring that says "per UTF-16 code unit" and no longer mentions units. The JSON writer is moving its analysis keys from Microsoft's names with a nested "s" object to flat names like script, rtl and bidi_level, matching the Python record. The Python Analysis type has to list its 16 fields in exactly the helper's order. That order is what the comment above the helper promises.

Tests should check that for an itemized string, `analysis_fields(item._analysis)` equals columns 0 to 15 of that item's `unpack_items` row, for both a left-to-right and a right-to-left item. They should check that a value above 0xFFFFFFFF raises ValueError. For `unpack_chars`, a text containing a surrogate pair should give as many rows as there are UTF-16 units. With breaks of None, the last five columns should be -1. Raw records of unequal lengths should still raise ValueError.